A QVC maker-note value whose offset points before the maker note's start is read from the maker note's first bytes, so it returns wrong data. Such values should come back empty, just as values pointing past the end already do, rather than being silently misread.

In TzorExifMakerNoteQVCEntry::LoadFromStream, offsets count from the enclosing TIFF header, which lies FOffset bytes before the raw data. So LoadReader runs over Raw() with a base of -(kDirectoryStart + FOffset). Any offset smaller than kDirectoryStart + FOffset gives a negative position. The memory stream probably clamps that to 0, so the read lands on the "QVC" signature and the entry gets bogus bytes. Changing TzorMemoryStream to allow negative positions would affect every reader that may rely on its current behaviour. Instead I want a small read-only stream over the same bytes. Its Seek stores any position without clamping. Its Read returns 0 whenever the position is negative or at or beyond Size(). Write does nothing.

Both LoadReader calls need this view, including the retry that re-anchors on the JPEG. FindJpegStart and CopyThumbnail keep using raw. The preview's local `bytes` is renamed to `data` so it does not shadow the view. In the Ricoh image-info check, the fallback that steps back 12 bytes should only run when the position is at least 12. The QVC test needs a fourth entry pointing before the maker note (kMN - 20), with the entry count raised to 4. Both the before and after entries must be missing or have zero byte length.